List screens show and hide their rows within a fixed vertical band. That band ignores the panel the list actually sits in, so rows can stick out past the panel's top or bottom edge. Rows should fade out before leaving the panel's top and be hidden before passing its bottom, whatever the screen's shape.

Today `ListScreen` hands all scrolling and placement to `ListScroll`. That class places rows against hard-wired numbers: the top at 50, a 100-unit fade above it, and a visibility limit that changes with the aspect. None of these depend on the picture of the panel the list hangs in. I want `ListScreen` to work out the band from the panel: the list sprite's parent, its `frameBox`, and the list's `scaleY`. It also has to allow for how far each row's parts reach above and below the row's y, so a row is gone before any part of it crosses an edge. Reading those pictures is cheaper than tuning per-screen constants, and a panel whose picture changes while the movie animates is followed automatically. For that reason I recompute the band on `open()` and on every update, not just once.

There are edge cases. The panel has no picture until the movie poses its slots, so I skip the fit when `frameBox.h` or the scale isn't positive, or before any list top has been given. The fade length must stay positive. In `update()` I also move `placeRows()` before `scroll_.step()`, so rows are placed for the position that is actually drawn. Screens such as Missions need to call the new fit after `hangList`. A test should check the fade length and lowest limit for a known panel, scale and row extents, and that the default band is kept when there is no panel.